klioweb serves a knowledge base by moving the whole process into that base's directory, and it does this one request at a time. So two browsers on two different bases cannot be served together, and anything else in the process that relies on the current directory has it changed underneath. Separately, when one browser sends the same run form twice at the same moment (two tabs, a double click), nothing guarantees that only one of them counts. The server should serve several bases at once without touching the current directory. Of duplicate forms, exactly one should be taken, the rest refused as stale, and the register should hold one mark.

Today `ServedBase::enter()` does an `fchdir` to the base's directory and then checks `predmets.txt` and `jurnal.txt` with a plain `stat` on relative names. A single static `directoryMutex()` serialises every request that has to be "inside" a base. `Shelf::offers` builds string paths such as `root_ + "/" + row.name` for `holdsKnowledgeBase`. The current directory is process state, so the mutex is the only thing keeping two requests from sending each other's file operations into the wrong base. That is why everything is serialised and the process's directory is never its own. The test fixture leans on this too: `SetUp` enters the temporary directory, and a few tests `chdir` into `root` before opening a `KnowledgeBase` with `openHere()`.

I want every file operation to go through the `kb::Directory` the base was opened on. `isPlainFile` becomes an `fstatat` against the directory's fd. `holdsKnowledgeBase` takes a directory plus an optional subdirectory name, so `Shelf::offers` can test each row against the root's directory. `enter()` turns into `ready()`, which only checks the files and takes the shared hold. Once the cwd is out of the picture, the global mutex has nothing to protect. The hold itself is still shared state per base, so it gets its own small `holdMutex_`. Keeping a chdir, or replacing it with per-thread tricks, would not scale, because the cwd belongs to the whole process.

Removing the global lock exposes the second problem. Before, it also happened to serialise two requests of one browser on its run. Now I need a per-session lock that `RunPages` holds for as long as a call works on the run. Then two tabs take turns while other sessions run at once. The form token already marks a form as current, so the second of two identical posts should find its token stale and get 409 rather than advance the run again. The random source is used from several workers now, so `RunPages` should hold a shared, guarded one instead of a plain reference.

The fixture has to stop entering the base directory. It keeps the temporary directory without `Enter`, sets `root` before building the base, and offers a `rootDir()` that opens `root` as a `Directory` for tests that open a `KnowledgeBase` themselves. The spots that copy files into "вторая", "пустая" or "третья" must use full paths under `root`. The `chdir` calls in the change-by-another-program test and the part-without-tests report test go away.

Two tests should pin this down. In the first, the process's cwd is an empty temporary directory elsewhere, and two threads each take eight rating runs, one on "." and one on "вторая". Every run must end in a five, and each register must hold the stored mark 3. Afterwards the cwd must be unchanged and still empty, which catches any leftover relative access. In the second, for forty runs, every form of a rating run goes out over four pre-opened raw sockets released by a latch. Four matches the test server's worker count, so all copies meet. The sorted statuses must be one 303 and three 409. The page must move one test at a time, and the register must differ from its starting bytes only in that student's marks block, with the mark 3 stored.

For the raw sends I use my own small socket class rather than httplib. That way the connections are already set up and each request goes in one write, so the posts really arrive together. A ten-second read deadline turns a hang into status 0 instead of a stuck test.